Each dialog test program carries its own copy of the same helper. The helper runs a dialog with a queued answer and uses a watchdog so that a dialog that never closes fails the test instead of hanging it. The copies can drift apart. The behaviour should be defined once and shared by every test program, so a fix or timeout change applies everywhere.

The options dialog test defines `execAnswered` in an anonymous namespace. It queues the answer with `TestSupport::answerNextModal` and arms a 10000 ms single-shot that calls `done(-1)` on the dialog, then returns `exec()`. The about and help tests hold identical copies. The shared test support unit already provides `answerNextModal`, so I'm moving `execAnswered` there beside it. The header only needs a forward declaration of `QDialog`, and the implementation includes it. The -1 result stays documented in the header as a value no button gives. Here I drop the local namespace block and call `TestSupport::execAnswered`. The `functional` include stays because the lambdas still pass through `std::function`.

The other two tests also duplicated URL-handler setup, which is probably better pulled out at the same time. That doesn't touch this file, though. The existing button and key cases should still pass, since the behaviour is unchanged. A dialog that never closes should still return -1 and fail rather than hang.